The image-limits test carries its own copy of the per-test setup that the other image tests already share. That copy makes a temporary folder named after the process, starts GDI+, writes files and loads a picture only to report the status. Because it is duplicated, the two copies can drift apart and every fix has to be made twice. The limits test should use the shared image-test base, and its behaviour and checks should stay the same.

Today ImageLimits derives straight from testing::Test. In SetUp it builds its own folder under the temp directory with std::filesystem, using getpid in the name, and calls fixture::startGdiplus. TearDown removes the folder. It also has its own write helper and a static load that turns the path into a wide string, calls GdipCreateBitmapFromFile, disposes the image and returns the status. The ImageFiles base already does this work. It has a folder_ member, a token_ for GDI+, and a load(path, &image) that goes through a shared wide helper. The one thing it lacks is the form that only returns the status.

I'll make ImageLimits derive from ImageFiles and delete the duplicated members. To keep the existing load(path) calls as they are, I'll add an overload to ImageFiles that calls load(path, &image), disposes any image it got back and returns the status. That is the same behaviour as the old static. I could keep a local helper in ImageLimits instead, but that would leave the duplication I am trying to remove, and other tests can use the overload as well.

In the base, folder_ is a std::string and not an fs::path. So sparse must build its path as folder_ + "/" + name, and the filesystem include and the fs alias can go. I still need to check that the base's write matches the removed one, including that it reports a failed write with the path, and that it cleans up its folder. The tests themselves are unchanged. They should still pass with the kWidest width and the kLargestFile sparse file read through the inherited load.